When the test PostgreSQL cluster fails to start or stop, the error we get only reports that pg_ctl failed. It does not say why. The real cause sits in the server's log file in the cluster directory. Failures should carry the relevant part of that log so they can be diagnosed from the test output alone.

Right now pg_cluster::start runs pg_ctl with "-l dir_/server.log" and stores the result in running_. pg_cluster::stop runs pg_ctl stop and sets running_ from that. When either fails, error_ probably holds only what run put there, which is most likely the command and its exit status. The server's own explanation, such as a port in use, a bad option, or a shutdown that timed out, stays in server.log. Once the temporary directory is cleaned up, that log is gone. I'll add a private const helper that reads server.log whole and keeps only its last 4000 characters, because the end is where the reason appears. It returns that text under a short heading.

start appends it to error_ when running_ is false, and stop appends it when running_ is still true. A missing or unreadable log just gives an empty tail, which is harmless. Trimming by bytes may split a UTF-8 character, which is acceptable in diagnostics. The helper also needs a declaration in the header, and the file probably needs <fstream> and <iterator> included.